The colour dictionary stores each colour as a separately heap-allocated value in a pointer map. It then has to free them by hand in its destructor and juggle ownership on insert. The named-font table does the same. I want these name-to-value tables to hold their values directly, so the code no longer handles ownership for plain data.

Right now `XColorDictionary::SetColor` upper-cases the name and looks it up in a `StringToPtrMap<XRGB>`. If the name is found, it overwrites the pointee. Otherwise it creates a `unique_ptr<XRGB>`, calls `Add`, and releases the pointer only if `Add` succeeds. The destructor then walks every node, deletes each value and calls `RemoveAll`. `XFont::DefineNamedFont` repeats this pattern for `XFontDescriptor`. Both are small copyable structs, so the indirection buys nothing and leaves room for leaks or double frees.

I'll switch `entries` and `NamedFonts()` to a `StringToValueMap`. Its `Set` inserts or overwrites by copy, so the setters shrink to one call and the destructor can be defaulted. The `<memory>` include is no longer needed. The header must include the new map. `FindColor` and `FindNamedFontDescriptor` probably still need a look to confirm the map's lookup returns a compatible pointer. Tests should pin down three things: setting an existing name, in any case, replaces its value; a fresh name is added; and a missing name still resolves to the red fallback colour.